When a list file's bytes are valid text both as GBK and as UTF-8, the reader currently guesses the encoding: it picks UTF-8 whenever a character of three or more bytes appears. A GBK list whose names happen to also form such UTF-8 is then read as UTF-8, and its names point to drawings that do not exist. In these ambiguous cases the list reader should choose the reading whose names are actually found on disk, and stay with GBK when that is still unclear. Other callers should decide exactly as they do today.

Today `ReadsAsUtf8` returns one yes/no answer. It returns false for invalid UTF-8 or pure ASCII. It returns true for a byte order mark, for text GBK cannot decode, or for any byte of 0xE0 or above. That last test is only a guess, and it settles the case where both decodings are valid. The list reader calls `ReadsAsUtf8` directly, so it never learns that the bytes were ambiguous and has no chance to use a better tie-breaker. My plan is to split out a three-way `ReadingOf` that returns `ReadsGbk`, `ReadsUtf8` or `ReadsEither`. The ASCII and BOM checks stay as they are. The all-lines-decode-as-GBK test then decides between `ReadsUtf8` and `ReadsEither`.

`ReadsAsUtf8` becomes a thin wrapper over `ReadingOf`. For `ReadsEither` it applies the old long-sequence test, so it gives the same answer for every input as before. I keep it rather than changing its callers, because only the list reader has folders to check names against. In the list reader, `ReadsEither` falls to a count: for each line whose two decodings differ, it adds one when the UTF-8 name exists and subtracts one when the GBK name exists, and it takes UTF-8 only when the total is strictly positive. A tie leaves the list as GBK. An empty list still counts as ASCII, so `lines[0]` is never reached.

Tests should cover `ReadingOf` for a BOM, plain ASCII, invalid UTF-8, UTF-8 that GBK cannot decode, and bytes valid in both encodings. They should also check that `ReadsAsUtf8` gives its previous answers for all of those inputs.